The pavrin-reg tool test and the registry trust test each build a deliberately damaged store file with the same dozen inline lines. Two copies can drift apart, and other tests that need a torn store would copy it a third time. The wanted outcome is one shared way to make a damaged store that both tests use.

Today DamagedStoreIsOneLine in the RegTool tests, and DamagedStoreIsOneLineSaidOnce in the trust tests, each open a RegistryStore on a path. Each creates Software\Pavrin with 200 REG_BINARY values of 100 bytes, closes the store, then reopens the file with QFile, seeks to offset 4096 * 2 and overwrites 4096 bytes with 0x5a. The only difference is how the path arrives: a std::string store_ member in one test, a QString from a QTemporaryDir in the other. I am moving this into one helper, MakeTornStore, that takes a QString path, and putting it in a shared test-support header next to ChildProcess and OtherUser.

The catch is the ASSERT_TRUE on the file open. gtest's ASSERT returns only from a void function, so the helper has to be void or report failure some other way. I also want to check that it still records the failure against the calling test. With the helper in place, the RegTool test no longer uses RegistryStore directly, so it can drop its RegistryStore include and pick up the fixtures header instead. The tests should keep pinning the same behaviour as now: the error appears as a single line for get, list and set, and it is said only once.